The field-kind guesser mishandles -0.0 stored in float columns. Its bit pattern is a non-zero integer, but it is not a plausible float, so a real float column holding a -0 can fall back to integer. -0 should count as neither evidence for nor against a float column. The documented rule should also state the actual float thresholds rather than "not small integers".

GuessFieldKinds works on a table loaded entirely as integers. Its header comment says a field is a float when its non-zero values are "plausible floats and not small integers", which never says what plausible means. Negative zero is the awkward case. As an integer its bit pattern is non-zero, so it takes part in the check. As a float its value is 0, which is not plausible, so it can break an otherwise clear float column. The implementation probably needs a look to make sure it skips -0 the same way it skips plain zeros. The contract in the header should then state the rule exactly: finite, and 1e-6 <= |v| <= 1e9.

I am writing the bounds out because they carry the argument that replaces "not small integers". Read as floats, integer bit patterns below about 898 million all fall under 1e-6, so no separate small-integer exclusion is needed. A test should pin down that -0 mixed with a real float still gives a float column, and that a column of only -0 and zeros stays an integer.